Computing per-portfolio daily profit and loss from label rows always goes through the general multi-portfolio pass. That pass is slower than needed for the common market layout where each row's stocks sit side by side. Such markets should get a faster path. The results must stay bit-identical to the engine's single-portfolio computation for every lane width.

Today the label entry point feeds the label rows as targets into the multi-portfolio pass of multi_pass.hpp, with the capital and rates of `market` for every portfolio. Each portfolio's days then match the engine's single portfolio whose weight matrix keeps the label's weight where the stock has that label and 0 elsewhere. When a market's stocks lie side by side in every row, that general pass probably carries indexing and per-portfolio branching a contiguous layout never needs. I want a dedicated pass in label_days.hpp for that case, and the general pass stays for any other layout. The doc comment must state that dispatch while keeping the bit-for-bit promise and the skip of portfolios that neither hold nor target a stock.

The new pass accumulates many sums in a loop. So it uses neumaier_add_select, a branch-free Neumaier step the compiler can run in vector lanes. It computes both corrections and keeps the one the branch would take, so its bits match neumaier_add. The `lanes` contract still has to hold: 0, 1, 4 and 8 must give the same result. Tests should compare both paths against the single-portfolio engine for every lane width. They should include a contiguous market and a non-contiguous one, portfolios that skip stocks, and non-finite sums.